The ROM engine's public surface carries leftovers nothing needs. There are mutable pointer accessors into the image that bypass the bounds-checked Read/Write path and the outOfRangeWrites count. There is a copier-header accessor no one calls. I want the engine to expose only checked access and offsets, so that every image write stays accounted for and the class is easier to reason about.

The engine's rule is that all image access goes through bounds-checked Read*/Write*: an out-of-range read yields 0, and an out-of-range write is dropped and counted in outOfRangeWrites. StageEntry2, StageEntry4 and StageEntry32 undercut that rule. They hand out raw uint8_t pointers from MutableImageData() whenever InImage allows it, and once a caller holds such a pointer, writes through it are invisible to the counters. The offset variants (StageEntry2Offset, StageEntry4Offset, StageEntry32Offset) already give callers everything they need to use the checked accessors, so I am deleting the pointer versions instead of hardening them. CopierHeader() returns the first headerOffset bytes of buffer_. Nothing appears to consume it, so it goes too.

MutableImageData becomes private, with friend access for the unpack pass, since the decoder legitimately writes straight into the image. Any remaining caller of the removed functions has to move to the offset functions plus Read*/Write*; I still need to grep for those. The build itself is the main check here. A test should confirm that stage-entry reads through the offset functions return the same bytes as before, and that an entry lying past the image reads back as 0.